When the bus search polls panel addresses in turn, an answer arriving late, during the window for the next address, could be credited to the wrong address. A late reply must not count as the next address's answer, so the search does not report panels that are not there.

The search test is data-driven. Each row gives a baud rate, a reply delay in milliseconds, the reply text, and the addresses the search is expected to find. The existing 9600 rows cover a reply inside the answer window (40, found at address 2) and one just after it (43, not found). They do not cover a reply that arrives later still, while the search is already asking the following address. A search that simply takes whatever comes in while it waits would hand that stray reply to the following address, which is a false positive.

I am adding a 9600 row with a delay of 70 and the same "ZL 2900" reply, and I expect an empty result. That fixes what matters: a reply that lands in the following address's window is not credited to that address. The search code probably needs the same care, ignoring or flushing input that belongs to an earlier query, and I still need to check how it does that now. The 57600 rows stay the same.